The push-body decoder reports failure as a bare string passed back through an out-parameter. Callers cannot tell an oversized body from invalid JSON, or from JSON that simply is not a push message, without matching on the text. It should report a categorised failure with a short reason, as the file and record readers are moving to do.

Today decodePushMessage returns an optional PushMessage and fills a std::string error. It fails in four places: a body over kMaxPushBodyBytes, a simdjson parse error, a root that is not an object, and no "payload" array. Everything after that, such as a bad single reading, is only counted and never fails. The loaders in the same codebase are switching to Outcome with a Failure that carries a FailureKind, so this decoder is the odd one out. Any caller that wants to answer an oversized push differently from a garbled one currently has to parse the message text.

I'll return Outcome<PushMessage> and drop the out-parameter. I'll map the size check to tooLarge, the parse error to malformed, and both the non-object root and the missing payload to notARecord. The reason strings keep their wording so logs read the same.

The header needs platform/failure.h and a comment naming each kind. Every call site probably needs updating to use the outcome's error() instead of the string.

Tests should pin down the kind for each of the four failure cases, plus the boundary case where a body of exactly kMaxPushBodyBytes is not rejected for size.